Two menu test files each carry their own copy of the same directory walk: it lists a folder's regular files in the order the file system yields them. The copies can drift apart, and the playback ordering checks depend on both agreeing exactly with what the scan sees. Have one shared definition that both tests use, so the expected ordering is defined once.

The playback browser test defines a local read_order that opens the folder with opendir, loops over readdir, stats each entry, and keeps only S_ISREG names. The board-level test's listed builds the same vector with a character-for-character identical loop, then reverses it, because the scan lists the last-yielded file first. The duplication is the only problem. If one copy changes, for example to skip dotfiles or follow symlinks differently, the two tests would silently disagree about the card's natural order. I want to move the walk into a small shared header next to menu_fixture.h under tests/menus, in the menutest namespace. The browser test then pulls it in with a using declaration, and listed calls menutest::read_order and keeps its own reversal, just as the browser test keeps its own reversed helper.

The behavior must not change. A missing folder still yields an empty vector, non-regular entries such as "." and ".." and subfolders are still dropped by the stat check, and order is exactly readdir's. Both files then lose their dirent.h include. The browser test no longer needs sys/wait.h either, and I'm tidying signal.h into the system-header block while I'm there. sys/stat.h stays in the browser file. The existing ordering tests are the check: they should pass unchanged.